The comment screen on a feed post falls behind and handles sending poorly. After someone blocks or unblocks a user elsewhere, the comments stay as they were until the screen is reopened. When a comment is sent, the box empties at once with no sign that anything is under way. If the send fails, the text is pushed back in front of whatever was typed since. A timed-out send, which may still have been stored, gets the same plain alert as any other failure. The screen should refresh its comments when the blocked list changes. The text should stay in the box, with a visible sending state, until the service confirms it. A timeout should warn that the comment may already be stored and offer to send it again.

Today `loadComments` fetches once and calls `add` for each comment that comes back. Nothing listens for `NotificationName::didUpdateBlockedUsers`, so a block made on another screen never reaches this list. If I only added an observer that calls the same load, every comment already shown would be added a second time. And if the first load is still pending, a later reply could be overtaken by an older one. So the load needs a "this is a refresh" flag (`again`) and a counter, `commentsRequest_`. A reply whose request number is no longer current is dropped. A refresh clears `comments_` and reloads the table only when the call succeeds, so a failed refresh leaves the page as it was instead of blanking it. `emptyLine_.loaded` still runs after the adds either way. The item-detail screen and the user table are getting the same request-counter treatment, so this keeps the three consistent.

Sending is the other half. `postButtonTapped` currently clears the text view before the service answers. `sent` then handles failure by joining the lost text with anything typed since, which is clumsy and can surprise the person. I would rather keep the text where it is and clear it only once `comment` comes back non-null. Then I call `textViewDidChange` so whatever depends on the text is brought up to date, which probably includes the post button and the suggestions. With the text left in place, the merge code goes away. The box is handed to the shared sending helper (`sending_.began` and `sending_.ended`). On the item screen this takes over from a bare `setEditable` toggle, so it probably locks the box the same way. `ended` runs first in `sent`, whatever the outcome, so the box never stays locked.

For failures I use `CommentBox::tellNotStored` rather than calling `okayAlertWithTitle` directly. When the message is `CommentService::addTimeoutText()`, it shows a confirmation with a send-again action. That matters because a timed-out comment may have been stored anyway, and the person should decide knowingly. Other failures still get the plain alert, using the service's message or `kSendFailedMessage`. The send-again action calls `postButtonTapped` through `replies_.wrap`, so it does nothing once the screen is gone. Because the text was never cleared, that call resends the same words.

The sending state needs room. I want a line at the top of the composer, above the box, rather than an overlay that covers what is being typed. `layoutComposer` therefore takes `sending_.lineHeight()`. It grows `commentsSectionView_` by that amount and moves its top up by the same amount. It also shifts `commentTextView_` and `postButton_` down by it. The lists end at the new `composerTop`, so they shrink rather than sit under the line. `attach` is given `layoutComposer` as its callback, so the layout reruns when the line appears or goes away.

Some edge cases. A blocked-users notice can arrive while the first load is pending. The counter makes the first reply stale, and the refresh reply replaces it. `commentKey_.stored(text)` still runs only on success, as before. Nothing else in `sent` past the clearing changes.

Tests should pin down several things. A blocked-users notice reloads without duplicating rows. A reply from an older request is ignored. A failed refresh keeps the rows already shown. The text stays in the box during a send and after any failure, and empties only on success. A timeout message leads to the send-again choice, and taking it resends the same text. The composer and lists are laid out correctly both with and without the sending line.